The HOME PRESET code keeps its own list of the panels it refreshes after a recall, as raw hex refresh message numbers (0x9004, 0x9001, …). Every panel's facts already live with its dialog class, so this list is a second copy that can drift without any warning: if a panel's refresh message changes, the recall quietly stops refreshing that panel. The list should name the panels themselves and take each refresh message from the panel's own definition. The recall must still refresh the same thirteen panels, in the same order as the record's groups.

Today `kRecalledPanels` is a `std::array<unsigned, 13>` of bare numbers. A comment beside it maps each number to a caption (DELAY, EQ CONTROL, CINEMA EQ and so on). `RefreshRecalledPanels` walks that array. For each entry it asks `PanelTable::IndexForRefresh` for the panel's index, then looks through the open panels with `panels_.ForEachOpen`. Nothing ties those numbers to the dialog classes. The comment is the only link, and the compiler can't check it. The element type is also plain `unsigned`, while the panel side deals in `win::Msg`.

The cause is that panel facts used to live in a central `PanelInfos` table, with registration kept apart from it. Each dialog class now carries a `kDescriptor` that holds its `refreshMessage`, and the panel table builds its descriptor array from those. So the one place a refresh message should be defined is the class's descriptor. Anything that names a panel should point at that descriptor, not repeat its value.

I'll rebuild `kRecalledPanels` as a `std::array<win::Msg, 13>`. Each entry will be `CXxxDlg::kDescriptor.refreshMessage` for the thirteen dialogs, in the same order as before: DELAY, EQ CONTROL, CINEMA EQ, Tone Control, SPEAKER SET, SPEAKER LEVEL, DSP PARAMETER, INPUT - DSP PROGRAM, LFE LEVEL / D-RANGE, DISPLAY SET, EXTERNAL INPUT SET, Speaker Distance, Video Processor. The order follows the record's groups, so it must not be sorted or rearranged. Once the entries name the classes, the long caption comment is redundant, and I'll cut it to one line. I could instead look each panel up by caption or by template id at run time. That brings back string matching and still wouldn't be checked at compile time. Reading the constexpr descriptor field keeps the array constexpr. The main-zone controls are moving to the same pattern for their DISPLAY SET and program-panel refreshes, so both places will read the same way.

This file will need the thirteen panel headers so it can see each `kDescriptor`. That is a real include dependency from this file on the panels, and I accept it. The loop variable in `RefreshRecalledPanels` becomes `win::Msg`. `IndexForRefresh` has to accept that type, which probably means it already takes `win::Msg`; worth confirming. If a descriptor's refreshMessage doesn't match any entry in the table, `IndexForRefresh` behaves as it always did. The change doesn't alter that path.

A test should pin down that `kRecalledPanels` holds exactly these thirteen refresh messages, in record order. It should also check that each entry resolves to a distinct index through `PanelTable::IndexForRefresh`. Finally, it should confirm that a HOME PRESET recall refreshes only open panels that appear in the list.